The type library reader still accepts files up to 16 MiB, although type libraries for this layer are only a few kilobytes. Files far larger than any real type library should be rejected as invalid data. A test should show that oversized input fails even when the extra content is an otherwise harmless comment.

Right now the only size guard is `largestTypeLibFile`, set to 16u << 20. Its own comment says real files are a few kilobytes, so the limit is far looser than it needs to be. I want to lower it to 4u << 20 rather than add something new like a per-line length check. A single whole-file cap already exists, is the simplest thing to reason about, and covers every kind of padding at once. I should still grep for other users of the constant to make sure nothing expects the larger value.

The test in `WrongFormatsAndVersionsAreNotTypeLibraries` should pin the cap down with content that would otherwise be valid. A short trailing comment already loads with S_OK, so I can append a "#" comment of 4u << 20 'x' characters to the valid text and expect TYPE_E_INVDATAREAD. That proves rejection comes from raw size, not syntax. Because the valid text and the newline come on top of the 4 MiB of padding, the input is strictly larger than the cap. The test therefore does not depend on whether the comparison is > or >=. I also need to confirm that the size rejection returns TYPE_E_INVDATAREAD.